Process-wide settings and state are reached through loose global free functions and variables with all-caps names like gfSET_APP_PATH, gfAPP_PATH, gDeploy, gfRELOAD_DEPLOY, gDbLast and gfGetPrivateProfileString. Nothing groups them, which makes their owner and scope hard to find. Group each of these under a clearly named home so the callers, including the error-log tests, read consistently. Behaviour must stay exactly the same.

Today the program folder, the cached deploy.ini settings, the last database outcome and the INI helpers each sit behind their own global name. gfSET_APP_PATH stores an absolute folder and resets the cached deploy settings. gDeploy reads deploy.ini lazily, once, and gfRELOAD_DEPLOY rereads it. gDbLast holds the last error. I am moving these behind scoped names: an AppEnv scope for the path, the deploy path and the deploy settings, a PrivateProfile scope for reading and writing INI strings, and Db::lastOutcome for the last outcome. Each body stays the same; only the names change, apart from one comment's wording in the deploy reader. I am not leaving the old free functions in place as aliases, because two spellings would invite drift. Every caller has to move in the same step.

In this error-log test, the retry and cancel case sets the last outcome's error and passes it to gfERR_LOG. That now goes through Db::lastOutcome. The unwritable-log case points the app path at a missing folder, logs, then restores the path and reloads the deploy settings. Those calls move to AppEnv. Restoring the path already drops the cached deploy settings, so the reload is a harmless extra read that I keep as it is. The existing tests already pin the behaviour: the box text appears, and the .err file stays empty when the folder is missing. They should pass unchanged. The spread-export tests, the INI and deploy tests, and the deploy reader need the same renames, and I should search the project for any other leftover caller.